The square shared-feature table's whole-row update (used on small matrices) is slow when the number of entities is not a multiple of the vector width. At 20 entities, the last few entities of every row are handled one at a time after the vectorised part, and that tail costs a lot for its size. Every update should run in full vector blocks with no scalar remainder. The sums it returns, the counts it stores and the chain's results must stay exactly as they are for every matrix size.

Today the square layout stores n × n cells, with row x starting at x * n. `moveAll` hands `moveRows` two row pointers and n. `moveRows` walks h from 0 to n, computing d from the two byte columns, adding `term(d, sg, sl)` and shifting the two rows by ±d. The chain's byte cells are laid out the same way, with feature f's column at f * bits. Because the trip count is an arbitrary n, the compiler vectorises the body and then finishes n mod 16 entities in a scalar epilogue. For the small matrices this path is meant for, that epilogue is a large share of each step.

I want every row to hold a whole number of 16-entity blocks. I'll round the row length up to a multiple of 16, store it as a `stride_`, and use it for the square table's row starts. The chain's byte columns get the same rounding. `moveRows` then becomes an outer loop over blocks with a fixed 16-long inner loop, so each block compiles to straight vector code. I can't just let the loop run past n in the current layout, because it would read and write the next row's live counts. Masking the tail by hand would bring back the branching I'm trying to remove. Padding with zeros is the simplest approach that keeps the loop branch-free.

Zero padding works if the padding contributes nothing and stays zero. In the padded region both byte columns are 0, so d is 0 and both counts are 0. The rows are updated to sg + d and sl − d, which remain 0. The returned sum is unaffected only if `term(0, 0, 0)` is 0. I'll say so in the comment, but I still need to check each Term the statistics pass in, and not assume it. The subtraction of the g and l diagonal terms and the restoring of the four g/l cells do not depend on the stride, so they stay as they are.

The table's storage is a `unique_ptr` array that `countSharedFeatures` fills only at y < x. The mirroring loop then fills y > x and the diagonal, so the padding would otherwise hold whatever the allocation left there. The constructor therefore has to clear columns un through stride_ of each row explicitly. The chain's `cells_.assign(..., 0)` already zeroes its padding. `copyColumns` still touches only the n real rows, but it has to step by stride rather than n, so it needs the stride as a separate argument. The triangle layout keeps its `triangleStart` offsets. The cell count for the square case becomes n × stride_. I should look at how `capacity_` is compared against the needed cells, to make sure a reused buffer is judged by the padded size. With `kSquareTableLimit` at 4096 the padded product cannot overflow.

When n is already a multiple of 16, the stride equals n and nothing changes. For n = 1 a single block of 15 padded zeros is processed. `moveRows` is called with `stride_`, not n, so its loop bound is always a block multiple. The chain's column pointers and the (e, f) cell reads in the swap check must all use `cellStride_`. If any reader elsewhere indexes those columns by the raw bit count, it would silently read the wrong cells, so I'll search for other uses.

Tests should run `moveAll` on sizes like 1, 17, 20 and 32 against a straightforward reference. They should check that the returned sums and every real cell match after many random swaps, that the padding cells of both the table and the byte columns are still zero afterwards, and that whole chain runs give the same statistics as before.